Reading an exchange file keeps its wide-string texts exactly as decoded, unpaired UTF-16 surrogates included. Such text is not valid Unicode, so it cannot be stored or compared reliably. A questionnaire name could then be stored as another questionnaire's name. Imported text should always be valid, and callers must be able to tell when a text had to be fixed.

Today ReadWideString reads the 32-bit count and rejects it when it is above MaxWideStringUnits (compared unsigned). Otherwise it consumes all N little-endian units and keeps the text up to the first zero unit. Lone high or low surrogates pass straight through to the caller. The fix belongs here, where every text is decoded. I want a separate helper that walks the units, skips a high surrogate directly followed by a low one, and replaces every other surrogate with U+FFFD, returning the count. ReadWideString calls it and reports that count through an optional `repaired` pointer, which defaults to null so existing callers keep compiling.

Repairing is right for free text. The questionnaire name is different, because it is compared and stored as an identity. So the questionnaire reader checks the count and rejects a repaired name as "not valid Unicode" rather than accepting a substitute. Tests should cover a valid pair left intact, a lone high surrogate at the end, a lone low surrogate, a reversed pair giving two replacements, the reported count, and a name with a lone surrogate being refused.